Download replies and upload requests now carry chunk data in pieces: the server reads file data only while it writes the reply, and writes uploaded data as it arrives. Nothing yet shows that this holds for a legacy peer on GIOP 1.0. That protocol states each message's size in its header and cannot fragment, so a reply whose stated length differs from what is written would break the connection. Large multi-piece chunks must still arrive whole in both directions over GIOP 1.0. A download that runs past the end of the file must come back padded with zeros.

The code around this is moving from whole, owned chunk buffers to streaming. On the client, a download reply is fed through a sink piece by piece, with a buffer of kChunkPieceBytes. An upload is read from a source in pieces of the same size. On the server, a reply's data is probably read from the file only during marshalling. Over newer GIOP the ORB can fragment, so a wrong estimate might go unnoticed. Over GIOP 1.0 the header carries the full message size, reckoned before any file data is read. If the file yields fewer bytes, or the padding past end of file is counted differently, the stream desynchronises.

So I want a test in the legacy-peer group, where the server is started through StartWithU1. The file is 3 * kChunkPieceBytes + 11 bytes of varied data, so a shift or a dropped piece shows up. The first download chunk is kChunkPieceBytes + 1 bytes, which is just past one piece boundary. The second asks for the rest plus 100 bytes, so the server must pad past the end of the file. The reply is then content followed by 100 zero bytes, and fileSize is the true content length. Both chunks together stay within the 2 MiB one message may carry in this process's ORB. Without that bound, the failure would be a size limit and not the length accounting.

Uploading goes the other way through the same path. I send two large chunks of one file in one batch. The first has nextBuf set, and the second has bufNo 2 and starts at the first one's end. The stored file must equal the content exactly. This checks that the server writes each chunk as it arrives and appends the second at its position.

I compare whole strings with EXPECT_TRUE, not EXPECT_EQ, so a failure does not dump megabytes of bytes. The chunk count and result codes are asserted first, so a short reply fails clearly before any indexing. I need the chunk-memory header for the piece size. The existing helpers OneChunk, WriteFile and ReadFile should be enough otherwise.